Scrolling the view with a touchpad or a smooth-scrolling mouse wheel does nothing. These devices send many wheel events that are each smaller than one notch, and every one of them is thrown away. Small deltas should add up over successive events so that such devices scroll the view.

Right now Scroller::wheelEvent takes angleDelta().y() and does an integer division by WHEEL_DELTA. That truncates toward zero, so any event smaller than a full notch in either direction yields zero notches and is discarded. A stream of small deltas from a touchpad never reaches a whole notch. I could scroll by a pixel fraction of lineStep per event, but that changes the step semantics that mouse users rely on. Instead I'll keep a member, wheelRemainder_, in the header that carries the leftover delta between events. I'll add it to the incoming delta, take whole notches from the sum, and store the remainder.

The sum is done in qint64 so that adding the remainder cannot overflow. The notch count is clamped before it is cast to int. C++ division and modulo truncate toward zero, so the remainder keeps the sign of the sum. A reversal of direction therefore cancels pending delta instead of jumping.

A test should check these cases. Several sub-notch events in one direction add up to one lineStep move. A full notch still moves exactly one step. Opposite partial deltas cancel each other. A huge delta still clamps the position within 0 and MaxPosition.